When a point command in the P-α view changes point values, whether by applying or by AutoCalculate, the floating bar-plot and table windows stay hidden or out of date. They should be shown and refreshed after every such change, for whichever document is affected.

CDocument already knows how to show and hide its floating windows through ShowFloatingWindows and ShowAllFloatingWindows. But nothing ties a change in point values to refreshing those windows. The P-α point commands live in one subsystem and the results windows in another. Having the document call into the results code directly would pull that dependency into CDocument. So I give the document a notification, OnPointValuesChanged, that the point commands call after apply and after AutoCalculate. The results windows register a single static std::function handler, through SetPointChangeHandler, for all documents. A per-document signal would mean connecting to every document as it is created. One process-wide handler is simpler because the same windows serve every document.

I keep the handler in a function-local static inside the anonymous namespace so it is constructed on first use. I check it before calling, because with no handler installed nothing should happen. The header needs <functional>. The point-command code and the results module still have to be updated to call and install the hook. A test should check that with no handler the call does nothing, and that an installed handler receives the exact document that changed.